Looking up a resource by type and name sometimes fails or returns the wrong data. The type-level entry is read after the directory it came from is gone. Finding resource data should reliably walk the type and then the name directory.

`Lookup` returns a const reference to an element of the vector it is given. `FindResourceData` calls it directly on the temporary produced by `ReadDirectory(view, 0, entriesLeft)`. That temporary vector is destroyed at the end of the full expression, so `typeEntry` is left referring to freed storage. The later `typeEntry.Offset` read, used to find the name directory, is undefined behaviour. It may happen to work or yield garbage.

I could keep each directory vector in a named local in the caller. But any other caller could fall into the same trap. A `DirectoryEntry` looks small, so returning it by value is cheap and removes the hazard at the source. Binding `typeEntry` by value makes that plain. `nameEntry` can stay `const auto&`, because binding a reference to a returned prvalue extends its lifetime. The refusal path is unchanged. Other callers of `Lookup` still need a check for reliance on reference identity. A test should resolve a resource at a nonzero type-directory offset, ideally under AddressSanitizer.